In the map-run accumulation, entries flagged as unit weight still go through the general weighted path, which multiplies by 1.0. I want these common entries handled more cheaply, with sums that stay bit-for-bit identical to today's.

Right now `mapRun` reads each `place` from the step stream. When the `kUnitPlace` bit is set it uses a weight of 1.0; otherwise it takes a double from the stream. Both cases then go to `addBoundedMapSum`, which hands the weight to `withMapped`. For unit entries the multiply by one adds nothing. I plan to give the unit case its own helper. It applies the affine map and adds `m - P.p` straight into `sum`. The note beside it claims this matches the weighted form exactly. I still need to confirm that `withMapped` doesn't fuse or reorder its operations in a way that changes rounding.

The map pointer is computed once from `place & ~kUnitPlace` and shared by both branches. The stream order must stay the same: a weight is consumed only for non-unit entries, after the place. Getting that wrong would misalign every later entry. A test should run a mix of unit and weighted entries and check that the sums are bit-identical to the old weighted path, and that the stream stays in step across the mix.